Every screen test class repeats the same setup and teardown by hand. Each one creates a temporary program folder, points the program at it, installs fake services, and resets them in a set order. The help-screen tests should use a single shared setup instead, so the copies stop drifting apart.

Today TestHelp holds its own unique_ptrs to a caltest::ProgramFolder and a caltest::FakeServices. Its init() builds the folder, calls setProgramFolder with its path, and then creates the fakes. Its cleanup() resets the fakes first and the folder second. The same block is copied into the client vCard, deadline calendar, client search, screen fit, screen looks, library and accessibility tests. I plan to put it into a small caltest::ScreenFixture base that the test class inherits privately next to QObject. init() then just calls start() and cleanup() calls stop().

I use a base class rather than a free helper function because some tests read `folder` directly, for example folder->path("2024.sca"). Inheriting keeps those members in scope under the same name. The fixture has to keep the order: the folder is set before the fakes exist, and the fakes are torn down before the folder. Tests that build a screen in init() still reset it before calling stop(). In TestHelp, the modal helper and the help-topic data tests should pass unchanged, and that is the check that the fixture matches the old setup.